Several test files put a test assertion directly under an unbraced `if`, for example in the main window geometry test. Compilers warn about an ambiguous `else` there. That noise hides real warnings and could break a build that treats warnings as errors. These test files should compile without those warnings.

In the main window test, the check that the Wireframe button's label size is 10 sits directly under `if (row.index == kToggleWireframe)` with no braces. The gtest `EXPECT_*` macros probably expand to their own if/else statement. A bare `if` around them therefore leaves an `else` the compiler reads as dangling, and GCC and Clang suggest explicit braces. The test behaves correctly today; only the diagnostic is the problem. The same pattern appears in the surface reconstruction, mesh cleaning, virtual scanner and decimation tests, so I fix them all together.

Silencing the warning with a pragma or a compiler flag would hide real dangling-else mistakes in production code. So I add braces at each site instead. Where the guarded statement is a `for` loop over `gVertexColors`, the braces go around the whole loop. The assertions and their streamed messages stay exactly as they are, so the tests check the same conditions. The check to make is that these test files build cleanly with the dangling-else warning enabled and still pass.